Several dialog test files each carry their own copy of the same child-widget lookup helper, and some also duplicate a table-column reader and a "click a button and answer the message box" routine. The copies should be shared from one place so the tests stay consistent and stop drifting apart.

Right now this rename dialog test defines a local `child<T>` template in its anonymous namespace. It calls findChild by name and aborts through qFatal when the widget is missing. It also defines `column`, which reads every row of one column from the "tableView" model as text. The batch convert test has identical copies. The export, print/save and panel tests repeat `child`, and the convert and export tests each have their own click-and-answer wrapper around `whenModal`. Each copy is a chance to diverge.

I'll move these into a shared header and include it here in place of modaldialogs.h. That header probably needs to pull in modaldialogs.h, because `clickRename` here likely still uses `whenModal`; I need to confirm it still compiles. Call sites keep the same names, `child<T>(widget, name)` and `column(widget, col)`, so nothing in this file's test bodies has to change. The convert and export tests switch to the shared `clickAnswering(&dialog, "convertButton", answer)`. The existing assertions on warning texts and dialog results should keep passing unchanged.